The FAP help dialog splits each paragraph into several labels, one per line. A screen reader therefore reads every line as a separate text and breaks the sentences apart. Each paragraph should be read as one continuous text, so that the help makes sense when listened to.

In the constructor of TdlgFAP_Hilfe, each label is widened to fit its text, and the layout stacks the labels as lines. The accessibility tree shows each QLabel as its own static text, so a paragraph is read in fragments. The dialogs module now provides MarkParagraph. It gives the first label of a paragraph the text of all its lines and flags the other lines as continuation lines. The fixed dialog's accessible interface then leaves those flagged lines out of its children. I could merge the labels into one word-wrapped QLabel instead, but that would change the fixed pixel layout. So I only list the groups here: Label14 with Label15, Label2 with Label3, and Label4 through Label6. Label17 and Label11 are single labels that probably hold several CR LF-joined lines, and these need the same joining.

The call has to come after WidenToText and after the texts are set, because MarkParagraph reads each label's text at the moment it is called. It only works for labels that are direct children of a FixedDialog, so I still need to check that this dialog is one. A test should check that the first label's accessible name equals ParagraphText of the lines, and that the continuation labels do not appear among the dialog's accessible children.